When a friend joins a hosted game over the network, their side shows the host's frames but plays no sound effects. The host needs a record of exactly which sounds it started, and how, so the friend's game can play the same sounds.

Today PlaySound finds a free effect voice, starts it and adds it to the main status slot, and then the call is forgotten. Nothing is kept for the online host to send. The message format already has a Sounds kind that carries each sound's number, frequency, volume, send and pan, so the host needs those five values exactly as PlaySound received them. I'll keep a fixed array of SoundRequest entries plus a count in the header beside NextEffectVoice, append only after StartVoice succeeds, and let the reader reset SoundLogCount to 0. A plain array, not a queue object, fits the main-thread-only rule that NextEffectVoice already follows.

The log holds SoundLogSize entries, 64. Requests past that before a reading are dropped, not wrapped, so the oldest stay first. Whoever fills Sounds messages must still respect MaxMessageSounds of 32 per message. InitSoundRequests also clears the count. Tests should check that a successful play appends the exact values, that the log stops growing at 64, and that init empties it.